Today the host program's server address takes only HOST:PORTA, and the help text describes nothing else. The host cannot be pointed at a server over HTTPS, and it cannot be told which certificate authority to trust. That leaves the access password traveling unencrypted beyond this machine. Users need to give an https:// address and, optionally, a PEM file for the CA. The usage text should explain both.

The usage string in this file lists --server HOST:PORTA, --token-file, --pacote and --abrir. It says the server falls back to the configured one and then to 127.0.0.1:8061. The surrounding work adds HTTPS. The import command now parses addresses through a shared ParseServerUrl, accepting bare, http:// and https:// forms. It gains --ca-file and refuses to send a token in plain HTTP to a non-loopback host. The Qt shell skips --ca-file in its own argument loop, stores a CA file, calls SetHttpsCaFile, and persists the CA file in settings. So this help text has to match: --ca-file joins the option list, and --server documents the http:// and https:// forms.

I wrap the first usage line so it stays readable. I describe the CA fallback as configured first, then the system's trust store, in the same style as the other options. Argument handling here should still be checked so that --ca-file is accepted. The tests use an openssl-made CA to pin down that certificate checking works and that the loopback refusal holds.